The video classes depend on the shell's AppState. Because of that, playback, the loader and the zoom and orientation modes cannot be built or tested apart from the shell. The shared application state and text helpers should sit in a common layer that both the shell and the video code use.

Playback's header includes the shell's appstate header, and its constructor and the m_state member are typed as shell::AppState. VideoModes and VideoLoader do the same. That ties the video layer to the shell even though all it needs is the state struct. The .cpp files also pull text helpers like res and productTitle from shell, and take formatFixed, maskDecimals and userSeparator from the video layer's own text header. The need is a common layer for the state and those helpers. A forward declaration would not be enough, because the helpers also have to move.

In this header I point the include at the common appstate header and change the constructor and member to common::AppState. Nothing else in the declaration changes. The three video classes have to switch together, because VideoModes and VideoLoader take a Playback and share the same state object. Every caller that builds them, probably the shell's main window, has to pass common::AppState. A build check should confirm that no video file still includes anything from the shell.